A dialog restored to its stored place (its frame's rectangle) before the window system has reported its frame is given that whole rectangle. It is then fitted to its layout as it shows, and the place recorded for it shrinks by the frame's share. If the run ends before the frame is known, the dialog is stored smaller than it was read, and it keeps creeping smaller across runs. Until the frame is known, the place should stay the rectangle that was read. When the dialog is widened for its title, the place should still grow about its horizontal centre.

Today the placement tracker keeps a rectangle, m_rect, and adjusts it in Resized by the difference between the new size and the size last given. That works when the program widens a window, for example for its title. It goes wrong for a dialog fitted to its layout. MoveToSavedWindowRect gave that dialog the whole stored rectangle because no margins were known yet, and the dialog, fitted to its layout, asks for only its client area. The shrink is then applied to m_rect as if the program had made the window smaller. The frame's share is lost, and SavedWindowRect reports a rectangle shorter than the one it was put at.

I would stop folding each resize into a stored rectangle. Resized will only remember the asked size, and Target will work the frame's rectangle out from the margins it is placed by. Growth is still applied about the horizontal centre. A shrink, though, may be only the frame left out: once the margins are known the frame stands round the asked size, and until then the rectangle is not shrunk at all. Patching the old subtraction with a guess of the frame's size is not an option, because nothing about the frame is known yet. Separately, the frame Qt reads just after leaving the maximised or full-screen state is still that state's. So the margins recorder should ignore frames until a spontaneous resize arrives. Otherwise a wrong "normal" frame gets recorded.

The test uses a frameless dialog to stand for one not framed yet. It asserts that the dialog's height really is fitted to its layout, and that SavedWindowRect keeps the placed height and top. It covers three cases: a 21-pixel title-bar-like excess, no excess, and a title wider than the rectangle. In the last case the expected width is the larger of the two widths, with the left edge shifted by half the widening.